The stress-diagram command has two problems. It draws the diagram over whatever section height the design-force window last had, not over the height of the section whose fibre stresses it shows. When the table's row is refused on commit, it still draws the old stored row. The diagram should take the shown section's height, and a refused row should draw nothing.

Today BitBtn_EpurClick applies the RSU table first. It then looks up the scheme section and computes ExtremeFibreStresses from section.props and the row's N and My. It passes only top and bottom to Hooks.ShowStressDiagram. The window keeps its own SectHeight, which is probably left from the last piece it drew (10Б1, 100 mm, in the drawing test). So a 1040 mm welded section is drawn at the wrong height. The fix is to pass section.props.H through the hook, because that is the height the two stresses are taken at, and have the window binding set form.SectHeight before ShowStresses. Setting the height from inside the window would need it to find the section itself, which is worse. The hook's signature and its doc comment both change.

Second, when the commit refuses a cell (for example "2OO" in My), the apply leaves State.RsuApplied at 0, yet the code goes on and draws the stored row. I return early when RsuApplied is 0. This check sits only inside the branch that applies the table, after SelectedRsuRow is restored.

The tests should pin down three things: the height 1040 is passed for each row, no diagram appears after the refusal and its error box, and the window keeps the height it is given.